Writing a document status today never confirms that the saved file really holds what was asked for. It also leaves "Security" in "SummaryInformation" unchanged, so released, baselined and obsolete documents are not marked read-only. The status write should set Security to match the code and fail with a clear error when the file reads back wrong.

Right now WriteDocumentStatus opens the file, sets "Status" and "Username" in ExtendedSummaryInformation, saves and closes. It trusts Save. Another program can save or replace the file around our write. The file can then be written and still not hold our values, and the caller never learns of it. The status should also bring Security along: 4 (read-only) for codes 3 to 5, 0 for the others.

My plan is to open the document again after Save and compare the three values. For this I need an error code of its own that means "written, but it reads back differently". Reusing kNoDocument or kTypeMismatch would hide what went wrong. The STG_E_CANTSAVE value 0x80030103 fits, and it goes next to the other HRESULT constants. A test should cover a status of 3 giving Security 4 and a status of 2 giving 0. It should also pin that a file altered between Save and the reopen throws kCannotSave rather than returning quietly.